Moving a selection on a large map is slow, because each moved layer is copied in full before the move is written. A move should cost roughly the area it touches, while giving exactly the same cells, undo record and dropped-cell count as today.

Today `SelectionMove::apply` copies the whole `CellGrid` of each moved layer into `before` so that `cellAfter` can read the old cells while `WorldMap::fill` writes over them. `fill` visits each column from the top, left to right, so reading the live grid would pick up cells that are already overwritten when source and target overlap. Copying only the source rectangle would still allocate on every move. Instead I walk the area against the move, the way memmove does: right to left when `offset.x()` is positive, and bottom to top when `offset.y()` is positive. Then each cell at place − offset is read before it is written. This needs an `order` argument on `fill`, defaulting to the current order, and its comment in the header should say why.

`cellAfter` will test whether `from` lies in `source` using a cheap inline check, since it runs for every cell in the area. It still returns an empty `Cell` when `from` is off the map. A duplicate leaves the source as it was. I also reserve space in `record`. Tests should cover overlapping moves in each axis and diagonal direction, zero offsets, duplicates, targets past the map edge, and undo.